The counting window, diagram window and dialogs still carry form-designer names: frmMain, frmDiagram, frmFind, frmNext, and members such as Text99, Timer1, Timer1_Timer, Slider2, nmuConiss, List1, Text1 and Command1. Nobody reading a benchmark or a test can tell what these names mean without opening the window code. The classes, their headers and their members should get descriptive names that say what each one is for. Every test and benchmark that drives these windows should keep compiling and keep measuring or checking exactly what it does today.

This benchmark builds a sheet with a fixed random seed. It then sends key strokes to the counting window. Each stroke is a press and a release on `Text99`, the hidden box that holds focus, followed by a direct call to `Timer1_Timer()`. That call ends the repeat lock without waiting for the timer. `FillSheet`, `CountStrokes` and `RunStrokes` all take or bind a `frmMain&`. The window classes are getting descriptive names: `frmMain` becomes `CountingWindow` in a header of the same name, and the members become `focusSinkBox`, `repeatLockTimer` and `repeatLockEnded()`. Every caller therefore has to follow, and this file is one of them.

The edits here are renames only. I keep the three functions' signatures apart from the type, leave the seed and the key table alone, and keep the order of press, paint, release, unlock and repaint in the timing loop. The results should stay comparable with earlier runs. I will not add a compatibility alias such as a typedef for the old names. That would keep the unclear names alive, and all the call sites can be updated in one pass anyway. The includes at the top of this file probably reference the old header path too, and they need a look. The same rename runs through the other benchmarks and tests: `DiagramWindow` with `scaleSlider` and `conissAction`, `FindWindow` with `searchBox`, `matchList` and `padKeys`, and `NextSampleWindow`.

One detail matters in the find tests. There the repeat lock is ended only when `repeatLockTimer.isActive()`, and that guard must survive the rename. No new test is needed. The proof is that everything compiles and the existing tests pass unchanged. If any expectation has to be adjusted, the rename changed behaviour somewhere.